Several test files each keep their own copy of the code that lists the FFT kernels this processor supports, switches to one, and restores the previous choice afterwards. The copies already differ in naming and in how they restore and label. I want the floating-point guard test to use one shared way of sweeping kernels. It should put the engine's kernel back reliably, even when an assertion stops the sweep early, and report which kernel failed the same way other suites do.

Today the FloatingPointGuard fixture saves fft_kernel() into kernel_before in SetUp and restores it in TearDown after close_window(). Its own supported_kernels() walks Plain, Sse2, Avx2 and Avx512 and keeps those for which fft_kernel_supported is true. The loop calls set_fft_kernel directly and traces only fft_kernel_name(). The filter-run tests carry a near-identical runnable_kernels() plus a KernelChoice class whose constructor does EXPECT_TRUE(set_fft_kernel(k)), whose destructor restores the old kernel, and whose label also names the filter pass. Two copies of the same sweep will keep drifting, so I'm moving the shared pieces into engine_fixture.h and having this file include it.

With a scoped KernelChoice, each iteration restores the kernel when it ends. I no longer need kernel_before in the fixture, and TearDown only has to close the window. I'm giving KernelChoice a chosen() query so this test can ASSERT_TRUE on the switch and stop at once. An expectation inside the constructor would only record the failure and carry on. The trace becomes choice.label(), so failures name both the transform and the pass variant. The loop body still takes its kernels list from somewhere, and that now has to come from the shared header. I still need to check that the name matches and that the ASSERT_GE(kernels.size(), 2u) precondition holds. A test worth pinning: after the sweep, including one cut short by an assertion, fft_kernel() equals its value before the sweep.